When the main window is shrunk to its smallest size, some controls no longer show whole. The list and details columns get squeezed by the window margin, and in the count grid and the facts grid the value fields can end up narrower than they are meant to be, or overlap their neighbours. At the window's least size, every control outside a scrolling area should sit wholly inside its parent, all the way up to the window, and clear of its visible siblings. Then no count, ID or product code is clipped or drawn over another control.

Today the central widget is the QSplitter "columns" itself, and the layout margin is set with setContentsMargins on the splitter. A splitter's least size leaves out its own contents margins. So the window's least size is worked out without them, and at that size the two panes get less room than they need, the margin's worth on each side. I want to wrap the splitter in a plain central QWidget with a QVBoxLayout that carries the same PM_LayoutLeftMargin margins. A layout does count its margins in its least size, so the window grows to fit them. Setting the margin some other way on the splitter would not fix this, because the splitter never reports it.

The grids have a second cause. The count fields get a minimum width from WideEnoughFor, but a field that ignores its size hint (probably through its size policy) seems to be treated by QGridLayout as wanting no width when the grid shares out columns. The cell can then be narrower than the field's minimum, and the field spills past it or over its label. In the addCount lambda I set the field column's minimum width to field->minimumWidth(). In the facts grid, column 1 needs the larger of idTEXT's and ProductCodeTEXT's minimum widths, so I need std::max and the algorithm header. Other fields in that column, such as DetailsTEXT, word-wrap, so they need not widen it.

The test helper Cut only checked that a control lay within the window rectangle, which misses a child clipped by its own parent or one laid over a sibling. It should walk up from the control and check each widget's geometry against its parent's rect. It should also flag any visible, non-window direct sibling whose geometry intersects the control's, while still leaving anything inside a QAbstractScrollArea alone. The test should pin down that, at the least window size, none of the unbounded-value fields is cut.